Two things in a row's display are wrong. An audio track that a file marks as unused shows its raw stored name instead of "Not set" in the user's language. The lock and light icons show their help texts with a literal "\r" where a line break belongs. Both should read properly in the interface language.

Right now `showRow` puts `r.audio(k).Bez` straight into each audio label through `setFittedText`. A track the file names as unused therefore shows whatever placeholder word is stored in the file, not the "Not set" text in the current language. The lock and light tool tips take `SprachModul::helpCanvasSchloss()` and `helpCanvasGreen()` unchanged. Those language texts use "\r" to mark a line break, and a Qt tool tip does not turn that into a new line.

I will add three helpers to the row-text header and declare them there: `audioLabelText(const AudioTrack&)`, `lockHelp()` and `lightHelp()`. Keeping them there means the widget only lays text out and never interprets it. They return std::string, so the calls keep going through `qs`. `setUpControls` then calls the two help functions, and `showRow` calls the label function. The Blu-ray names still pass through `setFittedText`, so long names still get the condensed cut.

Tests should pin down four things. An unused track gives the localized "Not set". Any other name comes back unchanged. The lock and light texts hold line breaks and no "\r". I still need to check exactly how a file writes an unused track, and whether other texts that use "\r" need the same conversion.